The stored device priorities are fragile. When one rule in the outputs or inputs list does not decode, the whole list comes back empty, and the next save overwrites the user's stored data with that empty list. The stored transport is an opaque number that nobody can read when looking at the settings. Learned devices also pile up without limit. Wanted: a bad rule is skipped, logged and kept aside so that it is not lost. Transports are stored as readable words, and numbers written in the earlier format still load. Rules that were only learned stay bounded in number. A save that fails is reported.

Today `DeviceRules::load` takes a const `Defaults` and decodes through `decodeDeviceRules`. A key that is missing or malformed falls back to its default, which is fine. The rule decoder is all-or-nothing per list, though: one rule without "never", or with a transport that is not an unsigned number, empties the list. `save` returns nothing and writes whatever is in memory. So a single bad record costs the user the whole ranking, and the loss becomes permanent on the next save. The transport is written as the raw CoreAudio four-char code, so someone reading the settings sees 1651274862 and cannot tell it means built-in.

I'll decode rule by rule. A public `decode(const nlohmann::json&)` returns a `Decoded` holding the rules plus a list of unreadable records, each with a reason. A bad rule goes in as {"outputs": [rule]} or {"inputs": [rule]}, and a value that is wrong as a whole goes in as the whole value. `load` takes non-const `Defaults` so it can log the unreadable records and set them aside under "unreadable" before anything saves over them. I could have made the lenient path silently drop bad rules, but that would only hide the loss. `save` returns bool and logs on failure, for example when a name is not UTF-8. Transports get a word table exposed as `transportWord` and `transportCode`. An unknown code is still written as a number, and on read both a word and a number are accepted, so older values load. A word that is not in the table is a bad rule. Rules also gain an optional "ranked" flag.

For growth, I'll add `maxLearned = 64`. After merging, `learn` drops rules that are learned only (not ranked and not never) and whose device is not connected. It drops them from the top, meaning the oldest first, until the list holds at most 64 rules or nothing eligible is left. Ranked, never and connected rules are never dropped, so a list can stay above the limit. The header needs the full json include now, because `Decoded` holds json by value. The per-device volume store should move to the same shape, with entry-by-entry decoding and a set-aside, so the two stores behave alike.

Tests should pin down the round trip with "builtin"/"bluetooth" words and an unknown code kept as a number. They should check that the earlier numeric form loads, that "ranked" is written only when true, that a rule without "never" or with the transport "warp" is left out while its neighbours load, and that the bad records are logged. The shedding limit in `learn` still needs its own test.